Loading a stored intermediate-code program that nests statements very deeply can crash the process by exhausting the native stack during building or compiling. Such programs should either build and run correctly or be rejected with a clean "Stack overflow" error.

Today TfsILParser::buildStatement and addExpressionItems recurse through the XML element tree with no guard, and compileList in the compiler recurses the same way over nested statement lists. The source parser probably limits how deep source text can nest, but a stored IL program is read straight from XML and can nest deeper than any source would allow, so a few thousand nested compoundstmt elements can blow the native stack. I plan to call the existing orv::script::checkStack() at the entry of each recursive step. That check probably already backs the source parser's depth limit, so the error text stays the same. I prefer it to a hand-counted depth limit because it measures real stack use rather than guessing a safe number per path.

Covering buildStatement alone is not enough. Expressions nest through addExpressionItems, and a list that builds fine still has to survive compileList, so all three get the check. The test should build an IL program with 4000 nested compoundstmt elements wrapped around an assignment. Whether it builds or not may depend on the platform's stack size, so the test accepts either result: the build succeeds and execution sets r to 7, or SetILCode fails and ErrorMsg is exactly "Stack overflow". What it must pin down is that the process never crashes.